The rule for which dash arrays count as a real dash pattern (even count of at least two, all non-negative, finite positive sum) is private to the stroke renderer. Other code needs the same answer, so the rule should be shared and mean the same everywhere.

Right now the renderer has a file-local helper, usable_dash, that decides whether a stroke's dash vector is worth dashing. device_stroke calls it before trying dash_path. Anything that fails the check strokes solid. Because the helper is static to this file, any other place that needs to ask "will this dash actually render as dashes?" would have to copy the logic and risk drifting from it. That could be a bounds computation, a serializer or a UI check; I'd still need to look at which ones exist. So I'm moving the predicate into core as dash_is_usable, next to the other core data definitions, and having device_stroke call it.

I'm moving the body unchanged. That keeps the odd-length rejection, the NaN rejection through !(v >= 0), and the finite, strictly positive sum check. This way rendering behaviour doesn't shift. The core header needs the declaration, and a test should pin the boundary cases directly on the core function: an empty or single-element vector, an odd length, all zeros, a negative entry, NaN, an infinite entry, and a plain valid pair.